When the program runs in chart mode (`--chart KIND FILE OUT.png`) and its drawing part is missing from beside the executable, it should not fail obscurely or leave a partial image behind. It should say on standard error that the drawing part cannot be loaded, exit with status 1, and write no output file. That way users and scripts get a clear, predictable failure.

The chart command line already has usage-error tests: exit code 2 and the `--chart KIND FILE OUT.png [--size WxH]` hint. What happens when the chart code itself is absent at run time is not pinned down. The program seems to be split into loadable parts: the executable `purslet`, a desktop part `purslet-desktop.so`, and a separate drawing part. The chart path probably needs the drawing part. If loading it fails, I want a clear message, "the drawing part cannot be loaded", and exit status 1, which is distinct from the usage status 2. The check has to happen before the output file is opened or created, so that nothing is written.

To test this, I copy only the executable and the desktop part out of the built directory, taken from `ProgramPath()`, into a fresh `bin` under the test home. That way the drawing part cannot be found next to them. I run the copy with a real `QProcess` rather than the in-process run helper, because the lookup relative to the executable is the thing under test. The test asserts exit code 1, the message on stderr, and that `out.png` does not exist. The loader code probably needs a look to make sure it reports this case instead of aborting.